Writing the review report builds each row from many small temporary strings. Every CP852 field becomes its own converted string, then its own quoted copy, and the pieces are then concatenated. For large runs this wastes allocation and copying. I want rows built more cheaply while the report output stays byte-for-byte the same. I also want the document-text conversion's behaviour pinned down by a test.

Right now `review_report_line` wraps each field in a lambda. The lambda calls `cp852_text_to_utf8`, which returns a fresh string, and passes that to `csv_field`, which returns another one. The results are then joined with `+`. Inside the conversion, every byte goes through a per-byte branch, even though most text is printable ASCII. I'll add an appending variant of the conversion that copies runs of 0x20–0x7E straight into the output. It falls to the branch only for other bytes. `cp852_text_to_utf8` becomes a thin wrapper around it. On the report side, the fields are appended into one reserved line. The quote-worthy bytes ";\"\r\n" are the same in CP852 and UTF-8, so I can check the raw field first and convert in place when no quoting is needed. Only fields that need quoting still take the temporary-string path.

The test should confirm that both entry points agree and that appending keeps any existing prefix. It should cover pure ASCII and non-ASCII letters at the start and near the end of the text, around the run boundary. It should check that tab, CR and LF survive. It should check that NUL, 0x1F and 0x7F each become U+FFFD and are counted, that NUL needs an explicit length, and that the empty string works. Passing a null `replaced` must also work.